The backup verification code still refers to the old separate namespaces for errors, timing measurements and backup message texts. Those facilities now live under the shared standard-library namespace, and the backup texts live in the backup component's own namespace, so this code no longer matches the rest of the project. Verification should build against the consolidated names and behave exactly as it does today. The same reports should appear, the same localized errors should be thrown, and a wrong password should still be recognised as a rejected password rather than as a damaged backup.

Today this file uses `ZRERR::Error`, `ZRERR::ConvertCurrentException`, `ZRERR::IsErrorLocalized`, `ZRERR::LocFormatErrorString` and `ZRERR::SayCurrentFailure` for error handling. It uses `ZRDBG::Measure` to time `VerifyBackup` and `RunVerify`. Most user-facing strings go through `ZRBCKP::Text` with `ZRBCKP::kText…` constants, and `ThrowLocalizedError` is also given `ZRBCKP` codes. Meanwhile the file already calls `ZRSTD::JoinPath`, `ZRSTD::Trace`, `ZRSTD::Report` and `ZRSTD::IsDirectory`, so it is half on the consolidated names already. The goal is to finish the move: the error and measurement helpers go to `ZRSTD`, and the backup message texts and codes go to `ZRBK`.

The only line that needs real thought is `IsWrongPassword`. It compares the module and code of the error's `Loc()` against `ZRBCKP::kModule` and `ZRBCKP::kTextInvalidPassword`. That module value has to be the same one `ThrowLocalizedError` stamps on errors it raises for the backup message table. I can't simply write `ZRBK::kModule`. Inside `ZRBK`, `kModule` is probably the trace module name that calls like `ZRSTD::Trace(4, kModule, …)` and `ZRSTD::Measure(kModule, …)` pass, not the message-table identifier. So the message module gets its own nested name, `ZRBK::messages::kModule`, and the code stays `ZRBK::kTextInvalidPassword`. I still need to check that the throwing side uses that same `messages::kModule`. If it doesn't, the comparison silently becomes false. Then `passwordRejected` is never set in `CheckSecrets`, and a wrong password gets reported as a generic failure instead.

An alternative would be namespace aliases, such as `ZRERR` aliasing `ZRSTD` and `ZRBCKP` aliasing `ZRBK`, which would leave this file untouched. I'd rather not. Aliases keep two spellings alive indefinitely and hide which component owns the texts. The other callers are being moved to the new names anyway. Using-declarations at the top of the file would shorten things, but they would blur the same ownership, so I write the qualified names out. Writing `ZRBK::` inside `namespace ZRBK` is redundant but harmless, and it keeps the message references easy to search for.

Nothing about behaviour should shift. `TextOf` still prefers the localized formatting when the error is localized and falls back to `what()` otherwise. The `catch (...)` blocks still convert the current exception and record a failed part. `ServerInfoPromisesManifest` still logs at level 4 and returns false. The measure arguments stay the same, including the level 1 passed in `RunVerify`. The message codes and their argument lists passed to `Text` and `ThrowLocalizedError` stay identical too, so the console output and event log text should be unchanged, provided each `ZRBK::kText…` constant carries the value the old `ZRBCKP` one did. That is worth checking against the message table.

Other files have to change with this one: the restore flow, the safety-copy and rollback code, and the removal of old backups all use the same old names. The safety-copy code also reads a server flag through `ZRSRV::LoadServerFlagText`, which now belongs under `ZRPRSS`. Any remaining reference to the old namespaces anywhere will fail to compile, so a full build is the first check.

For tests, I want to pin down a few things. Verifying with a wrong password must still set `passwordRejected`, and it must make `CheckBackupBeforeRestore` and `ThrowUnlessSound` throw the invalid-password error rather than the damaged-backup one. An unsigned backup without permission must still set `kResultUnsigned`. `RunVerify` on a sound backup must print the same per-part lines and the same final verdict. A missing directory must still raise the must-exist error.